The BuscaValor lookup can only match one key column against a value. Some callers also need to narrow the row by an extra condition that the program writes itself. Without that, they cannot tell "no matching row" from "a row that fails the condition". Existing callers must keep working unchanged.

Today BuscaValor builds "SELECT coluna FROM tabela WHERE colunaChave = :1" through consultaTexto. It binds the key as a string and returns the first field, or a null QVariant when no row comes back. There is no way to add a second predicate, so a caller that needs one would have to write its own query. I add an optional trailing parameter, condicao, that defaults to empty in the header, so every current call compiles and behaves as before. When it is non-empty, I append it as a separate line "AND (condicao)". The parentheses keep an OR inside the caller's text from escaping the key match.

The condition is concatenated, not bound. It is only ever text the program writes, and the header comment must say that. Leading or trailing spaces in it are harmless. The tests should pin down two things. A condition that excludes the keyed row must yield null. A condition that still holds, for example one using nvl, must return the same value as the plain lookup.